When the staged converter path in the temporary folder holds something that is not a trusted copy of our converter, staging quietly renames a fresh copy over it. That destroys whatever was there: a program of the user's that happens to share the name, or a link. Only a genuine copy of the converter whose owner or permissions cannot be trusted should be replaced. Any other file of that name should be left untouched, and the run should stop with a message telling the user to move it or set TEMP elsewhere. An empty temporary-folder setting should also get a clear message.

Today StageConverter returns early when IsTrustedConverter accepts the path. Otherwise it always writes a QTemporaryFile beside the target and renames it over the path. IsTrustedConverter uses lstat and demands a regular file owned by the effective user, with no group or other write bit and with the owner execute bit set. It also requires that the size and bytes match the embedded converter. Any failure leads to replacement, so an unrelated program, a link, or a stale copy all get overwritten alike. The comment above the rename even names "a stranger's program, a link" as things it replaces. That is the behaviour I want to stop: never running such a file is not enough, and it should not be removed either.

I need to tell two failure kinds apart. One is "a copy of the converter, but with the wrong owner or mode", which is fine to replace. The other is "anything else". The byte comparison is the dividing line, so I will pull the regular-file, size and contents check into a small helper, holdsBytes, taking the lstat result. IsTrustedConverter then does its owner and mode checks and defers to holdsBytes. In StageConverter, after the trust check fails, I lstat the path. If something exists there and holdsBytes rejects it, I throw RuntimeError with FileAlreadyExists and the message naming the native path. If nothing exists, or it is our bytes under a bad owner or mode, the existing fresh-file-and-rename path proceeds. A link fails S_ISREG on the lstat data before any read, so it is never opened through. I considered reusing IsTrustedConverter alone, but it cannot distinguish those two failure kinds.

CheckStagingFolder gets an early check for an empty folder string, because stat on an empty path would fail with a message built around an empty name. I throw PathNotFound saying no temporary folder can be found.

The same idea reaches the lease. ConverterLease::acquire now takes the converter bytes so that release only unlinks the converter when IsTrustedConverter still accepts it. It also refuses a lock file that is not an empty regular file of ours. The call in ConversionRun passes m_converterBytes. For tests, strangeConverterIsNeverRun should split its cases. For another program and for a link, the run reports the "is not this program's converter" message from step 112, the staged file keeps the stranger's bytes, and no command line runs. For a group-writable copy and another user's copy, the run replaces the copy, reports "Done.", and produces the expected video.